Little-endian byte handling is scattered across the code. The loader core defines its own 16- and 32-bit readers and a 32-bit appender, packet builders split the length into two bytes by hand, the UART link rebuilds header fields inline, and the tests carry private copies. One shared set of helpers, used everywhere including the serial loader, is wanted so packet encoding stays consistent and is defined in one place.

The serial loader reads the 16-bit L field at offset 1 of its receive buffer with ReadLe16, which the loader core defines next to ReadLe32 and AppendLe32. It does this in Receive, once at least three bytes are buffered, to check LengthFits. It does it again in LineIdle to report how many bytes a broken-off packet should have had. The mailbox loader uses the loader-core readers, while the UART link and the test helpers each do the same job their own way. I am moving to one shared little-endian header under model with GetLe16, GetLe32, AppendLe16 and AppendLe32, and deleting the loader-core copies. So every caller has to switch at the same moment, or the build breaks.

In this file that means including the new header and replacing ReadLe16 with GetLe16 at both sites. The byte order and the 16-bit width stay the same, so the length checks and the violation text stay the same. I keep the simulator on the shared helpers rather than giving sim a private copy, because the UART link and the tests already need them. The existing serial tests should still pass unchanged. It is also worth pinning down one length with a high byte that is not zero, so a byte-order swap would show up.